When a reception is cancelled or fails, its archive file currently holds only the lines that arrived. Replaying that file later looks like a complete, successful reception, and the replay hands the partial records over as if nothing went wrong. An empty archive, such as one a full disk leaves behind, replays as a reception that simply ended at once. A replay should end the way the recorded reception ended. A cancelled one should fail and hand nothing over. A failed one should fail and keep what it decoded. An empty file should be reported as having no data. Archives written by earlier versions should replay as they always did.

Today `transfer()` runs the decoder and sets `success` whenever the run returns without an exception. At the end it closes the archive and records its path. Nothing in the archive marks how the live reception ended, so a replay can't tell a cut-short file from a whole one. The fix is to have the archive carry that information in its last line, as a note line (replaynotes.h). Just before closing, I add `EndNote(ReceptionEnd::Cancelled)` when `m_running` is false, because so far only a cancel clears it. Otherwise, when `success` is false, I add `EndNote(ReceptionEnd::Failed)`. `addNote` writes nothing into a file that was never begun, so a reception that read nothing still leaves no file. I also wire `setNoteHandler` to `archive->addNote`, so the decoder's own notes reach the archive.

On replay, the decoder exposes `recordedEnd()`. After `run()` returns, a Cancelled end posts "記録された受信は中断されています", clears `m_records` and makes the replay unsuccessful. A Failed end posts "記録された受信は失敗しています" and is unsuccessful but keeps its records. With no note, the end stays Complete, so old archives behave as they always did. An unknown note from a later version should simply be skipped; that is decoder work. For an empty file, I `fstat` the opened file and throw "ファイルにデータがありません:" plus the path when its size is 0. I close the file before throwing so it doesn't leak, and the message reaches the user through the existing error path. I also carry the archive's `missingPath()` into `m_archiveMissing`, cleared in `Start`, so callers can see which file could not be written.

Tests should pin down several things. The exact bytes of a cancelled archive, ending in "#MXRVIEW END CANCELLED\r\n". Its replay: not successful, no records, and the single error above. A Failed end after one record keeps that record. A Cancelled end inside a record yields none. A note of a later version is passed over. An old archive without an end line succeeds. An empty file produces the no-data error.